Two filter behaviours need fixing. A prefix pattern such as 'Áng*' only matches when the quoted literal sits on the right of "="; written as "'Áng*' = Name" it should match the same records, accented letters included. Also, a rejected filter should leave the current record position unchanged.

The filter tests already show that a literal may sit on the left, since "'Madrid' = City" matches records 1 and 5. The trailing-asterisk prefix match, though, probably only triggers when the pattern is the right operand, so "'Áng*' = Name" falls back to plain equality and matches nothing. The accented first letter suggests the prefix comparison should also be checked for multi-byte characters, so that it doesn't cut or compare by bytes. I would make the comparison symmetric, detecting the wildcard on whichever side holds the literal. Swapping operands at parse time would also work, but only for "=" and not for ordering operators. The test case "'Áng*' = Name" with no flags, expecting "1,5", pins this down.

Separately, BadFilterKeepsThePreviousOne already confirms that a SetFilter call that throws EDatabaseError keeps the old filter text and the record count of 2. Applying the filter probably repositions the cursor before validation fails, or while the previous filter is restored. I need to make sure the failed attempt restores the previous record, so RecNo() stays 2 afterwards, and the test should assert that as well.